When a candidate program is a binary the system cannot run, such as one built for another processor, execve refuses it with ENOEXEC. Today it is then handed to /bin/sh as if it were a script. The shell reads the binary as text and prints confusing errors. Such a file should instead end the search with ENOEXEC, the way shells handle it.

Today exec_first tries each candidate with execve. On ENOEXEC it puts the name into shell_argv[1] and execs /bin/sh, then takes errno as the error for the switch that handles EACCES and the rest. ENOEXEC cannot tell a script without "#!" from a foreign binary, so both go to the shell. I want to tell them apart the way shells do, by the file's first bytes. A file that starts with the ELF magic, or that has a NUL before the first newline, is a binary. I read at most 80 bytes with read_some and open the file with O_CLOEXEC and O_NOCTTY. If the file cannot be opened, I treat it as a script, since execvp would hand it to the shell anyway.

I also have to move the errno capture. Right after the first execve I save errno into error, and I update it only when the shell execve actually runs. That way a skipped binary reaches the switch with ENOEXEC, which ends the search. The header comment needs the same note. Tests should cover a NUL-bearing or foreign-ELF file giving ENOEXEC, and a plain script still running under /bin/sh.